The unsaturated-zone soil model (unsatzonmodellklasse) keeps dozens of grid members directly on the class: theta, groundwater level, zone, relative cell area, directflow, interflow, aquifer thickness, storage coefficient, the silting flag and more. Grid setup, registration, start-state reading and first-step binding are spread across the class. That makes the class hard to read, and easy to break when a grid is added or moved. These grids should live in one dedicated place that owns their lifetime and the late binding of grids other modules register. Model results must stay exactly the same.

Today each grid the soil model uses is its own member with a trailing underscore: theta_, groundwater_level_, zone_, rel_cell_area_, directflow_, interflow_, aquifer_thickness_, gw_storage_coeff_, silting_up_from_storage_, regions_, drawn_baseflow_, baseflow_, flow_times_ and others. The tracer code reads them all over the place. In SetUpTracers the starting storage is built from groundwater_level_ and theta_. TracerConcentrationAt clamps the water-table layer between 1 and n_layers_, then divides by theta_ times 1000 times thickness. BindColumnTracers copies aquifer_thickness_ and the silting flag into column_tracers_. SubbasinOfCell indexes through zone_. The class itself also owns RegisterNew, RegisterStack and ReadStartState. prepareTimeStep has a first_step_bound_ flag that binds MPIRegions and gw_head_1 late, because the decomposition and the groundwater model may register them after the soil model is built.

The problem is structure, not behaviour. All the grid state is tangled with the physics, so the class is large and every new grid touches several unrelated places. I want one member, grids_, that holds every grid. It should own the late-binding step as a single bind_at_first_step call, and in time also the registration and start-state reading that are leaving this part of the class. Callers reach the grids through grids_.theta, grids_.zone and so on.

One option is to add accessor functions on the class and keep the members private. That would only add a layer without grouping anything. Another is to move the tracer logic itself into a new type. That is a larger change and mixes structure with behaviour. A plain aggregate, with the member names kept except for the trailing underscore, makes this file a mechanical rename and keeps review easy. The same rename carries into the baseflow, irrigation and snow-outflow helpers. The first-step binding moves into the holder, so the flag and the "MPIRegions" and gw_head_1 names sit next to the grids they fill.

Edge cases to keep. IsOwnCell still has to treat an empty regions grid as "every cell is ours". DrawnBaseflow still falls back to baseflow when drawn_baseflow is empty. PrepareGroundwaterIrrigation still returns early when irrigation_amounts.grid is empty. The rel_cell_area empty check in InitFlowTimeZones must keep its default weight of 1.0. silting_direct stays the negation of silting_up_from_storage. The aquifer_thickness and gw_storage_coeff assignment only happens when groundwater_coupling is non-zero. The late binding must still run exactly once, before IsOwnCell is first used in a time step; I need to check that bind_at_first_step keeps its own guard.

Beyond this file, the header needs the holder type and the old members removed. The registration and ReadStartState code moves along with its includes: grid_reader.h, stack_reader.h and the kNoFreeEntry message leave the main file. Every other translation unit that uses the old names has to be updated, including the flow-time, baseflow, irrigation and snow code. The compiler will catch any use I miss, which is one reason a pure rename is attractive.

Tests should show the refactor is neutral. A full soil run with tracers, with and without groundwater coupling, should give the same tracer storages, the same concentrations from TracerConcentrationAt and UpdateTracerValues, and the same zone sums. A multi-process run should confirm that the late-bound MPIRegions still limits IsOwnCell to the owning rank, and that gw_head_1 is picked up when the groundwater model registers it after construction.